The exchange tests check the time-out in two separate places. One test covers a silent server on the monotonic clock. Another covers a lookup that never ends, which a later exchange should wait on again rather than ask anew. Both check the same behaviour, that an exchange ends exactly when its own time runs out, but they are written differently. The lookup case is checked more loosely: there is no wall-clock step and the boundary is a whole second wide. I want one test that holds both waits to the same precise standard, with the same coverage or more.

Right now `TimesOutOnTheMonotonicClockTakingWhatWaitsThen` begins an exchange with 127.0.0.1 and a 2 s timeout, then steps the wall clock by an hour. It checks the exchange is not done at 1999 ms and is done 1 ms later, with no time, a TimedOut notice "No answer within 2 s", and the channel closed. After that it checks that a reply already waiting when the timeout falls due is still taken. A separate test, `AnEndlessLookupEndsOnlyByTheTimeoutAndServesTheNextExchange`, covers a host set up with `NeverResolve`. First it shows that a zero timeout never ends the exchange, even after an hour. Then it begins a second exchange with 5 s and checks it is still running at 4 s and done at 5 s. It also checks that there is still one lookup, not dropped, that no channel was opened, and that nothing was asked.

These are the same claim about two different things being waited on, a socket and a lookup. The second test is weaker on the point that matters. It never steps the wall clock, so it cannot tell a monotonic timeout from a wall-clock one. Its window is also a whole second instead of a millisecond. I plan to fold it into the first test and run both cases through one loop over host and seconds: 127.0.0.1 at 2 and slow.test at 5. Each pass steps the wall clock an hour, waits to one millisecond short of its timeout, and then waits the last millisecond. The expected text comes from the seconds value. The `asked` field is kServer for the socket case and empty for the lookup case. This fits how the other suites are being merged into fewer, broader tests.

The endless exchange goes first, since it has to be the one that starts the lookup. I reset it explicitly before the loop, instead of replacing it when the next exchange is created. That is slightly stronger than the old test: the lookup has to survive with no exchange holding it at all, and the later slow.test exchange then picks it up. It also keeps the endless exchange's lifetime clearly apart from the timed ones.

Merging changes what the shared counts mean. Only the socket case should open a channel, so there should be exactly one, and it should be closed. That replaces the old `channels.empty()` check for the lookup case. There should be two lookups, one for each host. The first should still be slow.test and not dropped, which shows the slow.test exchange reused it and did not ask again. I check the counts with ASSERT so the indexing after them is safe. I add SCOPED_TRACE with the host so a failure in the loop says which case broke.

Because the exchanges before it are named `endless` and `timed`, the remaining part about taking a waiting reply needs its own `exchange`. It stays as it is apart from being declared fresh. The zero-timeout test next to it, `NoTimeoutOfItsOwnWhenNotPositive`, is not affected.

What the merged test has to pin down: a monotonic timeout despite a wall-clock step, for both kinds of wait, to the millisecond. It also pins the notice text for each, `asked` present only when a server was actually reached, one closed socket, and the endless lookup kept rather than dropped or repeated.